The block-type window copies the logic's block names into its list and its regime rows into its grid as separate widget items. Each refresh rebuilds or re-texts those items. This leaves two copies of the same data to keep in step, and rebuilding the list can disturb what the user has selected.

I want both views to show the logic's rows directly, with the column headers coming from the same source. A refresh should keep the selection and the scroll position when only text changes. Both views should hold up under Qt's own model consistency checks.

Today `TBlock::Refresh` keeps a `QListWidget` and a `QTableWidget` in step with `logic_` by hand. For the list, it compares every item's text with `logic_.names()`. On any mismatch it clears the list and re-adds every name, which drops the items the selection was attached to. For the grid, it calls `setRowCount`, creates a `QTableWidgetItem` with enabled and selectable flags for any missing cell, and calls `setText` where the text differs. The headers are set once through `setHorizontalHeaderLabels`. So the window holds its own copy of the rows, and most of `Refresh` exists to keep that copy current.

I'll replace the widgets with `QListView` and `QTableView`, each over a small model that reads straight from the `BlockWindow` it is given by const reference. The names model answers the display role from `names()`. The regime model answers cells from `regimes()`, supplies the three `text::kHeaders` through `headerData`, and marks cells enabled and selectable, as the old items were.

Each model caches a row count, `rows_`. `data` refuses rows at or past it, so a view never indexes past what it was last told, even if the logic's vector has already changed. A shared `RowsChanged` helper does the syncing. When the count differs, it resets the model and updates `rows_` inside the reset. When the count is the same and non-zero, it emits `dataChanged` over every cell, which keeps the selection and the scroll position.

I considered finer-grained insert and remove notifications. However, `Refresh` doesn't know which rows the logic touched, so a reset on a count change is the honest choice. When the count is zero and unchanged, nothing is emitted, which is correct.

Selection handling follows the index API. The list's current index becomes `index(logic_.selected(), 0)`; a negative selection gives an invalid index and clears the current item, and the existing `clearSelection` stays. For the grid, `row` is `logic_.grid_row() - 1`, and I keep the current column through `std::max(0, currentIndex().column())`.

The signal connections have to move to the views' selection models. Those only exist after `setModel`, so I'll connect after the models are installed. The list's row change and click are routed through `QModelIndex::row()`, and its double-click still calls `ListBox1DblClick`. The grid's row change stays guarded by `refreshing_`.

A reset clears the current index and can emit a row change with row -1 while `Refresh` runs. The grid's handler ignores that while `refreshing_` is set. `OnListRowChanged` still needs a look to make sure a -1 during refresh does no harm. I'll also set `NoEditTriggers` on the list so nothing becomes editable through the view. The `window_place.h` include moves into the project include block, and the one-line formatting of `CurrentGeometry` and the event-filter condition is cosmetic.

The tests have to stop using the widget APIs. They should look the views up as `QListView` and `QTableView`, and read cells, row counts and headers through `model()`. They should also attach a `QAbstractItemModelTester` in fatal mode to both models. That pins down several things: header texts through `headerData`, a row count of 1 and the current row after adding a block, a grid that grows to 2 rows with the right cell text after adding a regime, and no reset or `dataChanged` sequence that Qt considers inconsistent.